Several translation units each define their own private missing-value test for doubles. Some are named `missing` and some `is_missing`. Most use `x != x`, and the plotting code uses `std::isnan`. These copies duplicate one idea and can drift apart, and a reader has to check each one to learn what "missing" means in that file. The missing-value check should live in one shared place that every caller uses, so the definition is consistent across the project. No behaviour should change.

This file has a file-local `missing(double x)` that returns `x != x`. The file uses it to flag missing values in `set_group_flags` (when the record has been rearranged), in `pack_observed` to compact the observed values, and in `vupsort` to skip missing entries while accumulating weighted means. The same helper appears again under other names in the other files: a local `missing` in the data-reading file, local `is_missing` functions in the output/merge and plotting files, and an inline one in the setup header. The host layer already defines `kMissing`, so the predicate belongs with it in `host/values.h` as `host::is_missing`, and every caller should use that.

I could keep the local wrappers and have them forward to the shared function, but that leaves the name ambiguity in place. Calling `host::is_missing` with the namespace spelled out at each site is clearer. The setup header is the one exception: code in `frame::setup` already calls an unqualified `is_missing`, so a `using host::is_missing;` there keeps those callers unchanged.

The shared function has to keep treating every NaN as missing, whatever its payload, because both `x != x` and `std::isnan` do that and the host missing value is a NaN. The one risk is a build option such as fast-math, which can fold `x != x` to false. That deserves a look, but the shared definition can handle it in a single place. A test should confirm that `host::is_missing` is true for `kMissing` and for a quiet NaN, and false for zero, infinities and ordinary values. It should also confirm that the weighted means from `vupsort` and the missing-pattern flags do not change on data that contains missing values.